When a workbook is loaded under the LSPOP or LSPOP THOK category, an object with two or more buildings appears in the import list as several rows carrying the same NOP and name. Nothing on screen tells them apart. The user cannot see which row is which building before importing. The list should also show each row's building number, taken from the sheet's building column, for those two categories only. Other categories have no building number and should keep their current columns.

Today listSheetRows fills ListedRow with district, village, block, serial, kind and name. The columns depend on the category: G..K and O for SPOP and UPDATE OBJ/SBJ, G..K and L for the LSPOP pair, A..F for the rest. The grid model exposes eight columns. NJOP_BUMI and NJOP_BNG are hidden in buildControls. The building sheets repeat the NOP for every building, so their rows look identical in the grid. The building number sits in column N of those sheets and is never read.

My plan is to give ListedRow a noBng field. It is filled from N only for Lspop and LspopThok, and stays empty otherwise. The model gets a ninth column captioned BNG. It starts hidden and narrow, and CbOpsiClick shows it only when k is 1 or 2. I prefer one extra column toggled by category over changing what NAMA shows or reusing a hidden NJOP column. Those hidden columns keep their own meaning, and a separate column keeps the model fixed in shape. CbOpsiClick already reloads the sheet when the category changes. Switching back to SPOP therefore re-lists the rows with empty building numbers and hides the column again.

The GUI test should write two rows that share a NOP, with name ANI in L and building numbers 1 and 2 in N. For categories 1 and 2 it checks that the visible headers end with BNG and that each row pairs 0001 with its own building number. It also checks that the name still comes from L. After choosing category 0, BNG must be hidden and the cells empty. The unit table for columnsByCategory gains an expected noBng: "N" for the LSPOP pair, empty for the others.